Which of the twin buttons (Command10 for the next lot, Command14 for confirm) clears an ended lot is currently known only from their red colour. The wanted outcome is one recorded state of the ended lot that the buttons are drawn from. The shared soundness check should also demand that the colours match that state, not merely that both are not red at once.

Today expectSound checks a list of int members with isFlag, osityuu among them, and only asserts that Command10 and Command14 are not both kRed. The click handlers and Timer19 decide by reading those colours. Once the form keeps an explicit twin state and draws both buttons from it, the check should tie the two together. Command10 is red exactly when the state is the next-lot twin, and Command14 is red exactly when it is the confirm twin. This is stricter than the old rule. It also rules out a red button while no twin is lit, and it forbids both being red at once.

osityuu is no longer a 0/1 flag. It is cleared like a container now, so it has to leave the isFlag list. Tests that used to paint a button red to steer the logic now need to set the state too, or the check will fail. A test should pin down that every path (award, clicks, reset) leaves the colours matching the state.